Filling a long sales list still allocates a fresh string for every row's voucher number and amount. The repeated texts (day, date key, description, time of day) already share strings, but these two do not. That means one allocation per cell on every row, which adds up with many rows. We want the row reader to build these two texts without allocating for each row, wherever possible. Cells the list has already taken must never be changed.

Right now FilaVenta::numComp() returns QString::fromUtf8 of the stored bytes, and total() returns a new QString from the amount writer. So every row allocates two new buffers, even though the list only copies each value and then moves on. I plan to keep m_numComp and m_total as members, rewrite them for each row, and return const references that stay valid until the next row. The caller keeps its own copy. Because QString is implicitly shared, a copy held by a cell shares the buffer. The writer should reuse the buffer only when isDetached() is true and the capacity is large enough. Otherwise it allocates one buffer of the exact size, so a cell's text is never overwritten.

For the amount, EscritorImporte gets an overload that writes into a destination string. The check "already written as the writer writes it" moves out into a shared helper. When that check fails, the writer falls back to the existing read-and-rewrite path. For non-ASCII bytes, the plain fast path would be wrong, so it falls back to fromUtf8. The test has to pin down two things. First, both a string whose previous value a copy still holds and one held by nobody else must end up equal to what the existing single-argument writer produces. Second, the held copy must be unchanged after the write.